When a document pushes a password to the status item and then locks or closes, the item stays up with the password still kept. A later click puts that password on the clipboard even though its document is gone. If the password was already clicked out, it also outlives its document on the clipboard. Locking or closing a document should take back what that document pushed. A push from another, still-open document must stay.

Today PasswordStatusItem::startPullPasswordPhase takes only the password, so the item has no idea which document pushed it. The phase ends only on a new push, the removal timer or a click. When MyDocument locks or closes, it calls Pasteboard::shared()->clearIfStillOurs(). Nothing tells the status item, so the kept password survives its document. The click's copy also goes to the pasteboard with no owner, so a later per-document clear cannot tell it belongs to that window.

I'll tie the phase to the pushing window. startPullPasswordPhase gets an optional `from` object, which I resolve with Pasteboard::windowOf and keep in a QPointer. I also connect that window's destroyed signal to endPullPasswordPhase, since a window that goes on its own leaves nothing to click. A new withdrawFrom(from) ends the phase only when it is shown and came from the same window. That way one document's lock cannot end another document's push. copyPassword passes m_pushedFrom to setSecretString, so the copy counts against that window. removePullPasswordStatusMenu disconnects the signal and clears the pointer, so a stale connection never fires for a later phase.

On the document side, the lambda captures `this` and passes window(). Lock and close share a helper that calls Pasteboard::withdraw(window()) and the new withdrawPushedPassword hook. The app delegate forwards both hooks to passwordStatusItem(). The existing test lambda needs the extra parameter. A new test covers lock and close, each with and without an earlier click, and a push from another document. It checks that the item and kept password go, and that a click afterwards puts nothing on the clipboard. In the other-document case it checks that the item stays and the pasteboard gets no writes.